Some of the code is not in the formatter's canonical style. Trailing comments in the Builder3 member list sit in an uneven column, and one initializer array is spaced differently from what the formatter produces. Every file should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In Builder3, the comments on the lzma and codec members begin six columns closer to the code than the comment on mkfs_time below them. The formatter aligns consecutive trailing comments into a single column, so these two need to line up with the rest of the block. In build(), the pos array initializer is also spaced differently from what the formatter emits around guid_start and inode_table_start. Nothing about behaviour changes. The array keeps the same seven values in the same order, and it still goes to super2 for major 2. The other files that change along with this one get the same kind of touch-up: comment alignment in Loaded3, and line breaks in a long ternary and in long calls.

I am changing whitespace only and not editing anything by hand beyond what the formatter would do. That way a formatter check stays clean. No new test is needed. The existing build and round-trip tests should still pass unchanged, since the values written to the superblock stay the same.